Stray debug chatter such as "~PARTIC", "FAKE_____FAKE" and "shift unlock" goes straight to stdout through bare printf calls. It clutters every run. We want these messages routed through a level-controlled log so they stay quiet by default, while tests that check them still see the exact text.

The PARTIC destructor, the default JSPRITE constructor, the slider and list-box code, and main all call std::printf directly, so these messages always print. I am moving them onto ZEM::Log at Debug level, and the same goes for the loading steps. A Debug message probably is not printed at the default level, so a run stays quiet unless someone asks for more.

That breaks any test that captures stdout and compares it to these strings. In this file, DestructorFreesTheImageAndSaysSo expects exactly "~PARTIC\n~PARTIC OK!\n" when p is deleted. I will raise the level with a ZEM::ScopedLogLevel at Debug just before CaptureStdout. Being scoped, it should reset the level when the test ends, so other tests still run at the default. I need to check that Log writes to stdout so the capture still sees the output. The sprite, font, edition and loader tests need the same guard, and the loader's expected lines change to the new wording.